The memory-table field descriptors in this conversion module use a struct named TFieldSpec, and the helper that walks them names its parameter and loop variable "specs"/"spec". The grid code elsewhere in the plugin is moving to the word "layout" for the same kind of static description table. Rename the field descriptor type, plus the parameter and loop variable in the helper, so the wording matches across the plugin. No behaviour changes: the same fields, types, sizes and display labels are still added to the table.

In this file, an anonymous-namespace struct TFieldSpec holds name, type, size and label. Three constant arrays of it, kProductIdentity, kCurrentTaxNames and kNewTaxes, list the columns of the memory table. A templated AddFields takes one of these arrays by reference, loops over it, and calls AddField followed by SetDisplayLabel for each entry. The code works. The only problem is the vocabulary. The grid-building code is dropping "Spec" for "Layout": TColumnSpec becomes TColumnLayout, and loop variables named spec become layout. Keeping "Spec" here would leave two names for the same idea.

I rename the struct to TFieldLayout and update the three array declarations and the AddFields signature to match. The parameter and loop variable become fields and field, because each element describes one field. Naming them layout would read oddly next to field.name and field.type. The struct is in an anonymous namespace, so no other file can refer to TFieldSpec and nothing outside this file needs editing. I should still search the file for any other use of the old name. The template parameter N and the array-reference form stay as they are, so the array sizes are still deduced.

Since this is a pure rename, a test has little to check beyond the existing behaviour. The memory table should still be built with the same field names, types, sizes and display labels in the same order. The module has to compile cleanly.